Only whole-file reads refuse what is not a regular file, or a file larger than the caller's limit. The stream decoder opens audio files through stdio and gets neither check, so a pipe or device path can hang it or yield garbage, and it cannot learn a file's size up front. I want every reader to open files one way: without waiting on a FIFO, refusing directories, non-regular files and oversized files before reading anything. A rejected non-regular file should read "Not a regular file" and not a raw errno string.

Today read_whole_file does two jobs. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO with no writer does not block the open. It then fstats, failing with EISDIR for a directory, EINVAL for anything else that is not regular, and EFBIG when st_size is over max_size. Only after that does it read. I want that opening half as its own step that hands back the descriptor and the size, so other readers can use it too. The stream decoder is probably the next caller, moving to plain descriptors with read, lseek and pread. The size becomes uint64_t, and the limit does too, so a sparse terabyte file compares correctly against limits that do not fit a size_t. O_NONBLOCK stays set on the returned descriptor. For a regular file it changes nothing, and clearing it would cost a second call for no gain.

FileReadError::text() keeps strerror except for EINVAL, which now gives "Not a regular file". The wording of EINVAL's strerror says nothing useful about a pipe. The resource loader should then report error.text() rather than strerror on the code, and the demo-file test's expected cause changes. Tests need a FIFO nobody writes to, checked so that every open returns without waiting. They should also cover /dev/null, ".", a missing file, a limit exactly at and one below the size, and a sparse 2^40-byte file rejected before any read.